The simulated QQ login in the TencentOAuth layer is too simple. Callers cannot pass the permission list they want to authorize. A user-info request cannot be refused, and it cannot come back with a non-zero code while the user is logged in. A "no network" status in the authorization callback is reported to the delegate as an ordinary failed login instead of a network problem. Malformed `status` or `expires_in` values in the callback URL are parsed loosely. These gaps mean the app's handling of refusals, error codes and network loss cannot be exercised against the local QQ kit, and bad callbacks can produce odd results.

Right now `authorize()` takes no arguments and forwards straight to `SocialKits::qq()->authorize()`. So any permissions the caller wants are lost. I'll add a `QStringList` parameter and pass it through, which means the QQ kit's `authorize` has to accept it. The header, and probably other callers such as the SDK helper, need a look too.

`getUserInfo()` builds its response from a single fact: whether the token is non-empty and not expired. That gives 0 or 100030. I'll read the kit's `settings()`. When `userInfoRefused` is set, I'll warn and return false, so no response is produced at all. When logged in, the status becomes `settings.userInfoReturnCode` instead of a fixed 0. The profile values are filled only when the final status is 0, not merely when logged in. That way a simulated error code arrives without data, the same as a real error.

`takeAuthorization` currently runs `toLongLong()` on `status`. Garbage then silently becomes 0, which counts as success. I'll parse it with `CheckedNumber::toInteger`, which the project already uses elsewhere, and fall back to -1 so that unreadable input counts as a failure. A status equal to `QQKit::noNetworkStatus` now goes to `tencentDidNotNetWork()` and returns early. That check comes before the general non-zero branch, where -2 still means the user cancelled. For `expires_in`, the old `toDouble()` allowed negative or nonsense lifetimes. I'll parse it as an integer with a lower bound of 0 and fall back to 0, so a bad value gives a token that is already expired rather than one that never expires.

Tests should pin down several things. The permissions list must reach the kit. A refused user-info call must return false and reach no delegate. A non-zero configured return code while logged in must arrive with empty values. A logged-out request must still get 100030. The no-network status must call `tencentDidNotNetWork` and not `tencentDidNotLogin`. A non-numeric status must be treated as a failed login. A negative or malformed `expires_in` must leave the user counted as not logged in.